Today the parallel_map tests cover only many cheap elements. There is no check of the case where a handful of elements each carry a large amount of work and so run on several threads. We want a test that, in that case, the lowest failing index's error is still the one returned. Callers rely on that for deterministic, list-order diagnostics at any thread count.

The existing test loops over thread counts and runs parallel_map over kCount cheap elements. It checks that successful results come back in order and that the lowest failing index wins. Other code now calls parallel_map with a fourth argument that seems to describe the total work. validate_exchange_phases passes the transfer count, and fill_compute_phases passes the command count to parallel_for. So a small element count no longer means the map stays serial. With few elements and a large work hint, the map probably spreads them across threads. Which failure gets reported then depends on how results are combined, and thread timing must not decide it.

I'll add a case inside the thread loop. It maps 4 elements, fails at indices 1 and 3, and passes a work hint of 1 << 24, which is large enough to force parallel execution. It must return "invalid graph: element 1" at every thread count. I use two failures, not one, because only then does the order in which they are reported matter.